The picture limits are checked differently in different places. The bitmap allocator and the DIB adoption each run their own side and byte tests, no check bounds the pixel count, and an adopted 24-bit block is accepted with a pitch narrower than a 4-byte-padded row. Nearest-pixel resampling picks different source pixels than the drawing does. Transparency and per-picture settings are carried across conversions in three slightly different ways. JPEG EXIF orientation is also not applied. I want one size rule everywhere, resampling that matches the drawing, consistent attribute copying, and a way to apply a stated EXIF orientation.

Today `AllocateBitmap` computes a padded pitch with a local `RowBytes` and refuses a side above `kPictureMaxSide` or a pitch times height above `kPictureMaxBytes`. `AdoptDib24` repeats the same kind of test by hand, but it only requires `pitch >= 3 * width`. The header now declares `PictureSizeError` and `PictureRowBytes`, and decoder helpers such as `CheckSize` and the GIF screen check are being routed through them. So this file has to supply the definition and use it in both places. The shared rule also adds the `kPictureMaxPixels` bound, so a 32-bit surface of the largest allowed picture stays within the byte limit. I define the check once here rather than keep parallel copies, because the copies have already drifted.

The adoption pitch needs its own care. The encoders and the drawing copy whole 4-byte-aligned rows, so a pitch of exactly `3 * width` lets them read past the block whenever the width is not a multiple of four. I run the shared size check on width and height first, then require a non-negative pitch of at least `PictureRowBytes(width, 24)`. I keep the byte-limit test on the pitch itself, done in `uint64_t`, since a caller's pitch may exceed the padded row. In `PictureSizeError` the product `width * height` only runs after both sides pass the side test, so it cannot overflow 64 bits.

For transparency, `Remap` copies an index when one exists and a colour otherwise. `IncreaseBpp24` remembers the colour and restores it after the move. Bilinear `Resample` copies only the colour. All three then copy frame delay, keep-all-frames and JPEG quality one by one. I fold this into a `CopyAttributes` member. It clears the target's transparency first, so nothing stale survives. It keeps an index only when the target is below 24 bpp and the source has one, and otherwise falls back to the colour. That covers all three cases, and a 24-bit output never ends up carrying a palette index. In `IncreaseBpp24` I call it before moving alpha and frames into `out`. That relies on the move assignment carrying the transparency fields along, which I still want to confirm.

Nearest resampling currently takes `floor(x * sw / new_width)`, and the same for y in row order. The header now states a single rule, `NearestSource`, where pixel i takes source `floor((i + 1/2) * src / dst)`, counted from the top or the left. Rows are stored bottom-up, so for y I mirror in, take the top-down index, and mirror back out. Otherwise a vertical downscale would pick different rows than the drawing shows.

`JpegExifOrientation` is declared in the header, so I add `ApplyOrientation` to map its value onto the existing transforms. Orientation 2 mirrors, 3 mirrors and flips, 4 flips, 5 rotates right then mirrors, 6 rotates right, 7 rotates right then flips, and 8 rotates left. Anything else, including 1, is a no-op that returns true. An invalid picture returns false. Where the decoder should call it still needs a look.

Tests should pin down the following. Width 1 with pitch 3 is refused by adoption and pitch 4 is accepted, and a negative pitch is refused. A picture within the side limit but over the pixel limit gets `kPictureErrorMemory`, and a zero side gets `kPictureErrorSize`. A 4-to-2 nearest downscale takes columns 1 and 3, with rows chosen counting from the top. Transparency survives `IncreaseBpp24` and both resample modes, becoming a colour on 24-bit output. Each EXIF orientation turns a small asymmetric picture into the expected layout.